The helper that builds a fault's sentence from the step and fault kind is exposed outside this file, but only the full message builder should be. Callers should use FaultMessage, and the sentence lookup should be private to this file.

Right now the anonymous namespace closes just after the kSentences table. That leaves FaultSentence with external linkage, even though it is only an internal step toward FaultMessage. FaultSentence scans kSentences for the row matching the kind and step, converts it with QString::fromUtf16, and fills in %1 with the subject only if the placeholder is present. I want to move the namespace's closing brace to after FaultSentence so the function becomes file-local. I'll also add a short comment saying it returns an empty string for a step with no fault sentence. Splitting it into a separate static function would work too, but reusing the namespace that already exists is simpler.

Because the function loses its external linkage, anything else that declares or calls FaultSentence will stop linking. I need to check for that, and probably remove a declaration from a header and point any such caller or test at FaultMessage. Tests should pin down, through FaultMessage, the %1 substitution and what happens for a step that has no matching row.